When a note file passes the sound set's own check and the decoder then refuses it, only a line on stderr records it. The note's string simply stays silent. The window should tell the user about such a note once, naming the file and the decoder's reason, in the same way it already reports a missing or lost sound device. Files that fail the check itself are already counted in the set's message and should not be reported a second time.

Today the decoding thread returns one result per file: the path, a shared note pointer that is null when the file is no note, and a reason string. When the pointer is null, SdlAudio::takeDecoded prints "cannot play" to stderr once per path and goes no further. From that result it cannot tell whether the file failed the note check or passed it and then failed in the decoder. The set's message already covers the first kind, so only the second kind should reach the window. I would rather record that distinction where it is known than try to rebuild it later from the text of the reason. So I am adding an afterCheck flag to DecodeQueue::Decoded, defaulting to false. takeDecoded will call the window's refusal callback only when that flag is set, and only on the first report for a path.

The hard part is getting a refusal after a passing check in a test without a real broken MP3. A mixer format the converter cannot produce does that: MixFormat{0, 2, 44100} should make conversion fail once the note has checked fine. I will also need to confirm that the decoder setup respects this order.

This test pins down four cases. A built note with the default format plays, with afterCheck false and an empty why. Plain text fails with afterCheck false. A note with the impossible format fails with afterCheck true. Text with the impossible format still reports afterCheck false, because the check rejects it first. Each case must return exactly one result. A non-empty why must always go with a null note. The window's wording is covered separately through FakeAudio's refuse.